Several places in the grid code each fetch the stock behind a grid row on their own, always by casting the row's column-0 object to a stock. That includes sorting, search matching, tooltips, column text and the board summary. The lookup is duplicated and easy to get subtly different. I want one shared way to get a row's stock, used everywhere, so row-to-stock access stays consistent.

In this file an anonymous-namespace helper, StockOf, does a dynamic_cast of grid.Objects(0, row) to const TStock*. SortRows uses it to build each row's sort key, and StockMatches uses it before matching the Big5 query against the trimmed code and name. Other files repeat the same cast inline: TGridModel::ToolTip, SummarizeBoard, and StockColumnText, which takes a TObject and casts it. So the same row-to-stock rule lives in at least four places. I'll move it into a shared RowStock(grid, row) in a new core/grid/row_stock.h. Then I'll delete the local helper here and call RowStock from SortRows and StockMatches.

Leaving StockOf private and copying it around just keeps the duplication. A shared free function keeps the null-on-mismatch behaviour every caller already checks for. Rows without a stock still give nullptr, so sorting still leaves those rows with the default key, and StockMatches still returns false. StockColumnText's signature changes to take the grid, column and row, so its callers probably need updating too. Tests should pin down that a row with no object or a non-stock object gives nullptr, that sort order is unchanged, and that search results are unchanged.